A run's result carries each kind of finding as its own loose field, so every place that builds a result has to copy them one by one in a fixed order. It also doesn't say how much of the input was read or how much output was written. Both facts are wanted, so that the report can tell them.

Today RunContext holds UnreadIdLevelRecords, LaterLineRecords and EarlierReferencesFound as counts, and EarlierLookAlikes, ReferencesCut and HeadingsCut as Tally values. RunConversion, RunToNowhere and RunPreview each copy all six into their result, and RunConversion and RunPreview do it by aggregate initialisation in positional order. Adding anything to the list means touching every call site, and a slip in the order goes unnoticed. I'm gathering them into one Findings value, Found, from engine/findings.h. That way the results copy a single member, and callers ask for a count by kind, for example through EarlierReferences(). I'm keeping LevelsSeen separate because it is a census, not a count.

I'm also adding BytesRead and BytesWritten, taken at the end of the pass. BytesWritten comes from run.Output->Position(). It is taken before Close, and with the null device it means what would have been written. How BytesRead gets filled probably happens in the pass itself, and that still needs a look. Tests should check that each finding survives into RunResult and PreviewResult, and that the byte counts match the input size and the output file length.